The AVX2 scan routine evaluates a candidate record in two separate places: once in the eight-wide masked block loop and once in the scalar tail loop. Each place has its own copy of the evaluation counting, the cut-off check, the completed counting and the comparison against the current best. Because the copies sit apart, a change to how a record is scored has to be made twice and can easily drift. I want a single definition of per-record evaluation, with the scan's results and counters left exactly as they are today.

In ScanAvx2 there are two loops that evaluate records. One is the block loop, which walks the set bits of a mask of allowed records. The other is the tail loop, which first filters by status and by QuadBound against limit. Both do the same steps. They increment evaluations, call RecordDistance<kSteps> on the record's signature row (Signatures plus rec times Stride) with the target, steps, CutOff and best. They skip the record if cut is set, increment completed, and then, when d is below best, write *distance and remember the record. What differs is what comes after a hit. The block loop sets found, subtracts the remaining allowed records from candidates and stops. The tail loop only sets found.

I plan to move the shared part into a small inline template, Evaluate<kSteps>. It takes the request, the record index, steps, best, the distance pointer and the two counters by reference. It returns true only when the record completes and comes in below best, and in that case it writes *distance. Each loop keeps its own response to a hit. I considered folding the entire hit handling into the helper, but the block loop's candidate adjustment and early exit depend on its mask state, so a bool return is the cleanest seam. The helper reads Signatures, Stride, Target and CutOff straight from r. That makes the cached locals signatures, stride, targetSig and cutOff in ScanAvx2 unused, so they go. statuses, bound, last and limit stay because the loops still use them. The helper needs the same avx2 target attribute so that it can inline into ScanAvx2 without a target mismatch.

There are edge cases to keep. The counters must be updated in the same order: evaluations is always incremented, and completed only when the record is not cut. The comparison must stay strict, d >= best rejects, so ties still do not replace the incumbent. best is passed by value, as it is now, so the bound used inside one call is unchanged. Alongside this, the other file gets the same kind of consolidation: building TTileInfo from picture values and a name now goes through one InfoOf overload instead of a duplicated block in PlaceCustomPicture.

Tests should pin down that ScanAvx2 returns the same record index, distance and Candidates/Evaluations counters as before. The checks should cover both the block path and the tail path, a case where CutOff aborts a record, and a tie with best, for both fixed kSteps and the runtime Stride/32 case.